The meter simulator should fail the way the real meter does, and today it does not reliably do so. It has to refuse function codes the meter lacks (discrete inputs, coil writes, the slave-id report, read/write multiple) with exception 01. It has to answer out-of-range counts with exception 03. An injected write failure should give exception 04 and leave the register unchanged. It should answer at whatever address is written to holding register 13. Clients test their error handling against the simulator, so every case must match the meter byte for byte, CRC included.

Today MeterSlave parses frames by hand. requestLength sizes functions 0x02, 0x05 and 0x0F alongside the ones the meter supports, and handle builds every reply through its own readCoils, readHolding, readInput and writeHolding helpers. Each rule from the Modbus spec is reimplemented there: count limits, byte-count checks and exception framing. That is where drift creeps in. I can't trust that a zero count, a 126-register read, or a write-multiple whose byte count disagrees with its register count each gets exception 03. address() also just casts register 13 to a byte, so a value outside 1 to 247 would still be treated as a slave address.

I want libmodbus to do the protocol work. The registers live in modbus mappings, with a separate one-register mapping for the model code at input register 200. publish() keeps them in step after each update, and answer() replies through a modbus context. libmodbus already gets the count limits and exception 03 right. But it also happily serves discrete inputs, coil writes, write-multiple-coils, report-slave-id and read/write-multiple. So I filter on the function byte first and answer 01 for anything outside coils, holding and input reads and the two register writes. Parsing by hand more carefully would only keep the duplication.

The failed-write path needs care. A write outside the map must still get its own exception 02 and must not use up a pending failure. So the refusal check has to confirm that the target range is inside the holding map before it decrements m_failWrites and answers 04. A refused write must leave the mapping untouched, and only an accepted write gets copied back into m_holding. Broadcasts are still carried out without an answer. address() now returns 0 when register 13 holds no valid slave address, so only broadcasts are heard. Changing the address through a write has to take effect on the next request, while the reply to that write still comes from the old address. The test name also says 03 replies come without the response delay; how the delay is applied probably lives in the wire layer and needs a look.

The tests should pin down exact frames with CRC. There is a 01 for each of 0x02, 0x05, 0x0F, 0x11 and 0x17, and a 03 for each bad-count shape. The sequence 02, then 04, then a read showing the old 0x0186, then a successful write and read-back of 9, proves the failure counter is consumed only by in-map writes. After register 13 is set to 9, address 1 goes silent and address 9 returns the model 0x0136.